The watcher keeps its own table of what each timer's tick does to DrawCounter and to the markers. It repeats the page handlers' numbers, such as a reset on the count of 30 or 4, and says which timer moves which image. When a page's handlers change, this table can silently go out of date, and nothing connects the two. I want each page to state its own timers' tick effects next to its handlers, using the same constants those handlers use. The watcher should read them from the pages, and any timer that no page describes should be reported clearly.

Today the watcher file defines CounterRule and TickRule and a constexpr tickRules array naming Timer1 to Timer10. Each entry gives a kind (Keeps, Resets, Counts), a resetAt count, a refusalSkipsReset flag and the marker the timer may move. The constructor looks up every form timer in that array and throws "the watcher has no rule for ..." if it finds none. checkCounter builds a rule from startRule for FormActivate and Click, or from the ticked timer's rule, and derives the allowed counter values from it. The numbers 30, 4 and 5 sit here as bare literals, while the pages compare DrawCounter against their own literals. The two can drift apart, and the comments next to the table are the only link between them.

The fix is to move this knowledge onto the pages. Each Page gets a tickEffects array of pages::TickEffect, holding timer, counter, resetAt and moves. The page fills it using the same constant its handler tests: for example, spinEnd in the two-digit page replaces the 30 in Timer1Timer, and closingCount names the 4 on the three-digit page. The watcher then only needs a lookup. effectOf walks pages::windowPages and searches each page's tickEffects by timer name, returning a pointer into the page's constexpr data. That pointer stays valid, so WatchedTimer can hold it just as it held a pointer into tickRules. A missing entry still throws, but the message now points at the page and at tickEffects, because that is where the fix belongs.

I am also dropping refusalSkipsReset. It exists only to say that a refused timer may end a handler part way, and that is true of any tick handler that counts or resets. Without the flag, the page does not have to know anything about refusal, so the page data stays a plain statement of what a tick does. The rule moves into checkCounter: a refusal counts only when the handler is Handler::Timer and the error count changed. With that, Resets also allows the old value, and Counts also allows the un-reset count. Start handlers reset as their first step, so a refusal later in them cannot leave the counter unreset. That is why refused now checks the handler. Before, refused ignored the handler, but startRule never set the flag. This loosens the check for timers that used to have the flag off, such as the first spin, which can now keep its counted value after a refusal. I accept that, because it is a real possibility in their handlers too.

The edge cases mostly stay the same. The count still wraps as a 32-bit value before being compared with resetAt. A resetAt of 0 still means the timer never resets, because counted will not equal 0 except on wrap, which behaves as before. Keeps allows only the previous value. checkMarkers reads ticked->effect->moves where it read rule->moves, and an empty moves still matches no marker.

Each page file needs its tickEffects table and Page initialiser, and its handler literals need to become the shared constants. The header that declares Page and TickEffect needs the new type and member. The entries have to cover every timer the watcher used to list, or construction will throw. The four-digit page probably wants a named count for its reset on 5 as well, and that still needs a look.

Tests should pin down three things. Every form timer has exactly one tick effect on some page. A watcher built over a form with an undescribed timer throws. A refused timer tick that counts or resets may leave either the intermediate or the final counter value, while a refused start handler must still leave 0.